Building a spatial index for a large layer runs on a single thread today, even when the caller already has a thread pool free. Large cells with tens of thousands of shapes pay the whole cost serially. We want the index build, and the per-layer cell-index builds that call it, to be able to use the caller's threads, without the model code depending on any particular pool. The result must not change: a build spread over threads, in any order, has to give exactly the same grid and the same per-node element runs as the serial build.

At present SpatialIndex::Build takes an option and an ElementVector. It computes the union box with ElementUnion, sizes the grid, calls SetGrid, and then calls InsertElements, which walks the elements in order and registers each one in the nodes its box meets. All of that happens on one thread. The per-layer builders (BuildLayerIndex, and BuildSpatialIndexes above it) call Build straight through, so nothing can pass parallelism down to it.

To keep the model free of any dependency on a thread pool, I want a TaskRunner type. It is a std::function that takes a vector of tasks and returns once every one has finished, re-raising the first failure. Build takes an optional pointer to one and defaults to nullptr, so existing callers don't change, and the cell-level functions forward it. With a usable runner and at least kParallelBuildElements elements, the element boxes are computed in chunks by ElementBoxes, and the union is taken from those boxes. Then InsertElementsParallel fills the nodes tile by tile. Below the threshold, or with no runner, the serial path stays. The alternative of each task inserting into shared nodes under a lock would make element order depend on scheduling. Splitting by tiles keeps each node owned by exactly one task, and each task fills its nodes in element order. That is what makes the result deterministic.

Edge cases need care. The runs in a GridElementList, covering then crossing then the rest, must come out in the same order in every node. This matters especially for repeated-shape elements, which are never covering, and for zero-area line boxes sitting on node edges. Boxes that span many nodes cross tile boundaries and must land in every tile they meet. The tasks read lazily computed shape caches at the same moment, so the header has to say these caches must be filled beforehand. The empty-index case, with no valid boxes, still has to come out as 0 x 0.

I also need to add StoredElementCount next to CollectIndexElements, and to check how callers actually supply a runner.

The test should build about 70000 elements, which is above the threshold. Most are small boxes, with some that span many nodes, some lines, and one repetition placed at index 1000, near the start of the list. It should run grid sizes of 0, 1000 and 7000, and compare the serial build against two runners. One runs on a ThreadPool, and the other runs the tasks backwards to catch any hidden dependence on order. It should assert rows, columns and box, and that there is more than one node. Then, for each node, it should assert cover_end, cross_end and that the element vectors are identical.